Every JPEG the batch tool writes today is decoded and re-encoded in full at the chosen quality. Parts of the picture that were never recoloured still lose quality and change bytes. Users want a command-line option, --keep-untouched-blocks, and a matching checkable "Keep Untouched JPEG Blocks" entry in the Options menu. With it on, only the 8x8 blocks under changed pixels are written anew, and every other block stays as it was in the source. A file that cannot be handled this way, such as a gray JPEG given a colour, must still be written in full, with a warning that says so.

Today, for a batch run, the CLI turns its parsed BatchCommand into BatchOptions, and the only JPEG setting it passes to the encoder is Encode.Quality. So every output JPEG is a full re-encode. The engine side, EncodeOptions::KeepUntouchedJpegBlocks and EncodePicture returning Warnings, already exists; only the front ends are missing. The CLI needs a boolean on BatchCommand, a parse branch that uses the same flag() helper as --overwrite and --keep-going, and a line in RunBatchCommand that copies it into options.Encode. The usage text must also say plainly that --quality is ignored in this mode, that it is slower, and that CMYK files, and gray files given a colour, fall back to a whole encode with a warning. The GUI gets a checkable KeepBlocks1 action under Options1, and RunChange reads its checked state into options.Encode.

I'm adding a flag rather than making this the default behaviour because it trades speed and some chroma blending at the edges of changes for byte fidelity. Not every user wants that trade, and it also bypasses the quality setting. The fallback must not fail the run: the gray case should still produce edited_g.jpg and exit 0, with the warning reported through the existing warning path.

The CLI test should build a colour JPEG with a bright square and a gray JPEG. It then runs with --keep-untouched-blocks recolouring the square to red. The colour output must match byte for byte what LoadPicture, EditBitmap, RecolorMetadata and EncodePicture produce with the flag on, and that expected encode must carry no warnings. Stderr must contain the gray file's path followed by "encoded whole, no block kept as it was: a gray picture cannot hold the new colour", and the gray output must still exist. The GUI test checks the menu order, that the entry starts unchecked, and that CHANGE with it checked matches RunBatch with the same option.